The update check runs its own QTimer-based one-shot timers. These duplicate the application's single-shot timer service, which catches failures and runs each action as one user action. The update check should share that timer service so both paths behave the same and report failures the same way.

QtTimerService is declared in the app services header next to QtExitService and the preference and printing classes. The update check header does not pull in the app services header, so it cannot use the timer service from where it lives now. Its separate QtOneShotTimer duplicates the work: a QTimer, a stored callback, and guarded firing through runGuarded. It skips the ActionScope that QtTimerService opens around each action. I am moving the QtTimerService declaration into the qt_services header and its singleShot and cancel definitions into that source file. That header then needs QObject, functional, map and string, plus a forward declaration of QTimer. The source needs action_scope.h, QTimer, algorithm and exception. The app services header drops its QTimer forward declaration.

Moving the class is better than having the update code include the app services header, which drags in printing and file classes it doesn't need. QtUpdateCheck then owns one QtTimerService, and its failure reporter forwards to MessageService. UpdateSocket's Services takes that in place of the two one-shot timers, so UpdateSocket itself probably needs a matching change. Tests should pin that a cancelled id never fires, that pending() drops after a timer fires, and that an exception from an action reaches the reporter.